Archiving an imported order list fails as soon as the archive already holds a file of the same name. The list then stays in its import folder, and the user only gets "Datei kann nicht archiviert werden!" with the name of the file already in the archive. CAD exports often reuse one name, so this happens often. A list left behind can be picked up again later. A list of a taken name should still be archived, under the next free name such as "x (2).XLS", without touching the earlier file. The user should be told what name it got. A list that does not exist should be reported as missing.

Today ArchiveImportedFile moves the list into the archive folder under its own name. If that name is taken, it refuses. It returns false, leaves the new list where it is, and shows "Im Archiv steht schon eine Datei" with the archive path. The test pins exactly that: the archived "daten" stays, the new "neu" stays in the home folder. So every repeat of a list name stops archiving. Because the list stays in place, a later run could import it again.

I want the move to take the first free name after the original. For "auftrag 1.csv" that is "auftrag 1 (2).csv", then "(3)", with the counter before the extension. There is a cap, kArchiveNames, so the search cannot run forever. Checking that a name is free and then renaming would leave a window where another process can take the name. So the rename itself has to refuse an existing target. I use renameat2 with RENAME_NOREPLACE. If the file system cannot do that, I fall back to link and unlink, and only as a last resort to an existence check plus rename. EEXIST moves on to the next name. EXDEV means a copy across file systems. That copy counts only once it is whole, synced and checked byte for byte, and the list leaves its folder only after that. A half copy must not stay in the archive.

The caller needs to know where the list ended up, so the function reports the final archive path through an optional out argument. When the name was taken, the dialog says which name was taken and where the list went. A source that is missing gets its own refusal, "Die Datei … ist nicht vorhanden."

The test should archive the same name twice more and check several things each time. The reported path must be "x (2).XLS", then "x (3).XLS". The dialog text must match. The first archived file must still read "daten", and each new archive file must have its own contents. The source must be gone. After that loop, one more call must return false with the "nicht vorhanden" message.